The preference tests have grown slow to read and partly redundant. Several tests check the same behaviour from different angles: a long per-field default list, a per-field round-trip list, two separate "other versions" tests, and a test that truncates the file at every byte offset. The helpers use hand-rolled C file I/O and remove the scratch folder through a shell command. I want a smaller, clearer suite that still pins down defaults, round-tripping, tolerance of older and newer files, and truncated files. The same tidy-up is under way in the other test files.

Today the fixture's scratch folder is made with mkdtemp and removed by building an "rm -rf" string and handing it to std::system, with a failure message if that returns non-zero. write_file and read_file are written against fopen, fwrite and fgetc. The helpers work, but they are wordy and go through the shell for a plain directory removal. I want TempFolder to hold a std::filesystem::path and call remove_all in its destructor. Writing becomes a single binary ofstream insertion checked with ASSERT_TRUE, and reading becomes an istreambuf_iterator pass. Dropping the progress test also lets the file drop the Reporter-based ProgressReporter and the TearDown that resets the reporter.

DefaultsOfEveryField lists every byte option and several scalar fields by hand. WritesHeaderAndRecordsInTagOrder already compares a defaults-only file byte for byte, so those values are pinned there. I keep only what that byte comparison cannot show: the main window's default copied from the current rectangle, and the sibling-mode framework default. I rename the test DefaultsThatDependOnTheRun and add a comment pointing at the byte comparison.

RoundTripOfEveryField checks about a dozen rectangle and scalar fields one at a time. A stronger and shorter check is to write the settings that were read back to the secondary location and require the bytes to equal the primary file's. Every field the writer emits is then covered without being named. I keep the byte-option loop, the template text and one placement field as readable spot checks.

FilesOfOtherVersions and PlacementsAmongOlderAndNewerRecords test the same property: unknown tags are skipped, missing trailing records leave defaults, and a record of the wrong type or length is not read. I fold them into one table. Each case supplies only the body, and the loop adds kHeader and the seven zero bytes that close the file. The newer-file case puts records for tags 26 to 29, a short tag 28, a tag 31 rectangle and tags 300 and 301 after tag 25, so the skipping happens before, between and after the placements. Each case states the expected settings top and help-window height. That replaces the stray read after the old loop, which silently depended on the last file written. The checks that placements 0 and 1 stay at width 0 carry over for every case.

The every-offset truncation test is thorough but costly to maintain: its arithmetic hard-codes the 8-byte record size, the 7-byte tail and four 15-byte placements. In its place I add two rows to HeaderRulesAndAMissingFile. A file cut right after the header must report the header as valid with no body read. A file cut five bytes into the body must do the same. That pins the boundary behaviour, though the claim that values before the cut are kept is no longer checked offset by offset. I accept that narrower coverage.

MeasuredSizeFillsTheProgressExactly goes as well, together with the report.h include and the reporter teardown. Whether the progress total of the preference writer is covered elsewhere still needs a look before I rely on its removal. After the change, the suite should still fail if a default byte changes, if any written field fails to read back, if an unknown or malformed record is read rather than passed over, or if a truncated body is mistaken for a complete one.